The main window's menu bar has a top-level "Traverse" entry. The bar is too full for the window's width. Move Traverse into the Display menu, below the existing display items and set apart from them, as "Traverse...". It belongs there because the traverse window takes live readings, as the displays do. Its behaviour stays unchanged.

Right now buildMenus adds Traverse to the menu bar with bar->addAction, after Datalogger and before the disabled version action. It sets the object name "Traverse" and connects it to Traverse_Click. That makes six top-level entries, and at the window's width they don't fit. The traverse window reads live data the same way the Digital/Analog/List/Graphic displays do, so the Display menu is the natural home. I considered the Option menu. Its entries are settings, not windows, and Datalogger stays on the bar anyway.

I'll add a separator to the display menu after the List/Graphic connections. Then I'll create the action through the same item() helper the other menus use, with the name "Traverse" and the text "&Traverse...". The ellipsis signals that it opens a window. Probably item() sets the object name, the way the old code did by hand, so lookups by "Traverse" keep working, but I should check that. The connection to Traverse_Click stays the same. The startup test's menusAsCreated has to change: the bar list loses "&Traverse", and the Display menu's items become Digital, Analog, List, Graphic, a separator, then "&Traverse...".